The error-box tests only check what gets handed to a recorded presenter, so nothing verifies the dialog that the program really shows. A regression in the real box could go unnoticed: a wrong caption, a missing stop icon, the wrong buttons, or lost non-ASCII text. We want a test that drives the actual modal box and pins down its caption, text, icon and single OK button.

The existing ErrorBox tests install a recorder as presenter and assert on recorder.boxes(), so they cover message selection (innermost message, the appended period) but not the dialog itself. I can restore the default by calling setErrorPresenter with an empty value, which probably means "use the standard box". Then I run runGuarded on a throw of std::runtime_error carrying Japanese text. That exercises the real modal path and also checks the UTF-8 conversion into QString. I need to confirm that an empty presenter really falls back to the built-in box. I also need to check how runGuarded shows it, because the test relies on it being a QMessageBox run modally.

A modal exec blocks, so I queue a QTimer::singleShot beforehand. Inside it I find the box through QApplication::activeModalWidget and qobject_cast it. I copy out windowTitle, text, icon and standardButtons, then click the Ok button to close it. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is acceptable because the captured values would then stay empty and the later checks fail. The expectations are caption "app_tests", the message with its trailing period, QMessageBox::Critical, and exactly QMessageBox::Ok. This needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.